The end-to-end tests only ever run the program on a bare Xvfb with no window manager. That leaves untested how the main window behaves once a real window manager frames it: where the frame's outer corner lands, and whether maximise and resize are offered. We need test suites that can run under a window manager, started once per suite like the plain X server. Tests also need to pass extra environment variables to the launched program.

Today the test header declares an OnXServer fixture whose static SetUpTestSuite, TearDownTestSuite and Server live in the source file, together with the out-of-line static server_. XServer takes no arguments and only starts Xvfb. The Quillet constructor always builds the same environment: DISPLAY pointed at the server, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. A caller has no way to add variables. I want XServer to accept an optional window manager, Openbox or none, and wait for it to be up. The fixture then has to carry that choice. I could give OnXServer a virtual hook, but the suite functions are static. So I make the fixture a class template over the WindowManager value, with an inline static server_. OnXServer stays as an alias for the Absent case, so existing tests compile unchanged. UnderAWindowManager names the Openbox case.

Because the template's members must be in the header, the out-of-line definitions in the source file go away. The header now needs stdexcept for the runtime_error thrown when the server never started. Quillet gains a trailing EnvironmentChanges parameter, defaulted to empty. Its set entries are appended after DISPLAY. Its unset list is not merged, so only additions reach the child. A test should pin down that under Openbox the frame's outer corner reaches 200,109. The client area should stay 212 by 212. The allowed actions should include minimise and close, but not maximise or resize.